Batch conversion reads the next picture ahead, but the developments find that read-ahead through a hidden "active" lookup from whichever thread created it. The unpacked sensor data ahead lives inside the camera library rather than with the picture it belongs to, and only one picture can be prepared ahead. Outside a batch, the same code quietly recycles file memory through a process-wide store.

The developments (bitmap, JPEG, DNG) should be handed the picture that was read for them, together with anything already opened and unpacked for it. That keeps each development self-contained, lets a batch prepare pictures further ahead, and removes the hidden global state.

Today the three entry points, DevelopKdcToBitmap, DevelopKdcToJpeg and DevelopKdcToDng, take a path, and Prepare decides where the bytes come from. If PictureReadAhead::Active() returns a read-ahead, Prepare takes the image from it. Otherwise it calls ReadKdcFileImage into memory borrowed from IdleFileMemory. Prepared's destructor hands that memory back to the read-ahead through Recycle, or back to IdleFileMemory. The processing calls, DCProcNativePicture, DCProcNativePictureAsJPEG and DCProcNativePictureAsDNG, then run against the global CameraInfo with a DCOutputBuffer filled in by hand. The whole read-ahead contract therefore hangs on an implicit thread association and on unpacked state held by the library, not by the picture.

I want the caller to decide where the picture comes from and pass it in. The read-ahead is being reworked to read and open pictures ahead on a worker, possibly several in a queue. It hands out a structure carrying the optional file image and a picture handle opened and unpacked on it. Outside a batch, the caller uses a plain read that yields the image without a handle. So the entry points take a ReadPicture by value, and Prepare moves its image into p.file. The "not too large" case stays as before: no image, empty file, and the library reports the problem through its statuses.

After DCGetNativePictInfo, Prepare keeps the handle that came with the picture. Otherwise it opens one now on CameraInfo and p.file. If opening fails, I don't throw. The failure should surface as the status of the development call, which already routes through `failed` or the stop check. Prepared holds the handle after `file`. Members are destroyed in reverse order, so the handle goes before the bytes it was opened on. That ordering matters if the handle refers to those bytes, which it probably does.

Each development then calls the handle instead of the DCProc functions: Develop for pixels, DevelopJpeg with the output mode and the size passed back, and DevelopDng. The span of the output buffer replaces the hand-built DCOutputBuffer. The progress reporting, the DC_ERR_STOPPED to null mapping, the operation names given to `failed`, and the JPEG "written" bookkeeping all stay as they are.

With this, IdleFileMemory and the recycling destructor go away, along with the includes for KdcFileImage, PictureReadAhead and mutex. The pages-kept-in-place optimisation for single developments is lost. I accept that in exchange for no process-wide state. The header now includes the read-ahead header for ReadPicture, and its comment no longer promises a FileError from the development itself, since reading happens before the call. The Qt-side wrapper has to read the picture, from the source's read-ahead via Take or else from ReadPictureFile, inside the try. That way an unreadable file still becomes a PictureReadError carrying the path as the program holds it.

A test should pin down several things. Developing a picture with no handle must give the same bytes as developing one whose handle was opened ahead, for bitmap, JPEG and DNG. A too-large file must still reach the library and produce its failure statuses rather than a crash. A progress callback that stops must return null. The JPEG size must reflect only what the library wrote.